Loading an attribute definition or project file whose XML nests elements extremely deeply makes TinyXML's recursive parser overflow the stack and crash the application. Such files should be refused cleanly, like any other malformed file, and leave the node unchanged.

Today AttributeDefinitionFile::Read, ProjectFile::Read and NodeGraphNode::ReadProject all hand the file straight to TiXmlDocument::LoadFile. TinyXML parses nested elements by recursion, so a file made of around a hundred thousand open tags exhausts the stack before any error can be reported. I do not want to patch TinyXML or move to a different parser. Instead I plan a shared XmlFile helper that scans the text first. The scan counts the nesting depth without recursion and refuses anything over a fixed limit, which the project test expects to read "nested deeper than 256 levels". It also rejects malformed UTF-8 before TinyXML sees it. Only text that passes the scan goes on to be parsed. All three readers switch to this helper, and ProjectFile passes the helper's error text up into its Status.

The scan has to be conservative: it must never count less depth than TinyXML actually builds. That means it has to cope with quoted "/>" and "</" inside attributes, comments, CDATA, declarations and DOCTYPE, self-closing elements, and stray closing tags. The helper gets tests for each of those cases, plus a wide file with a hundred thousand siblings, which must still load. In this fixture I add a file of a hundred thousand unclosed Attribute tags to the refused list, so the test checks that Load returns false and leaves the node unchanged instead of crashing.